The card editor has no way to take a change back. A wrong delete, a Clear or an Open that replaces the rows cannot be reversed. The program needs an Edit menu with Undo and Redo, using the usual keys. Each item should name the step it would take back or redo, and the title's unsaved-changes mark should follow along.

Today every row change goes through EditScript, which hands the edit to the grid model, then updates the selection bar and the title. Nothing records the change, so there is no history to step back through. I am routing every change through a history with a step name, so EditScript takes that name. A placement written after a text's cells extends the last step instead of starting its own. Edit > Undo and Redo are then relabelled after every change. This text file holds the menu captions, so it gets "&Edit", "&Undo" and "&Redo" beside the File and Help items. It also gets the step names "Delete", "Clear All" and "Open".

An editor's step is its event kind, prefixed "Edit " or "Insert " depending on EditMode. StepItem joins the item and the step with a space, or returns the bare item when the step is empty. That way a disabled entry reads just "&Undo". I keep this composition with the other user-facing text rather than in the window code. A test should pin the labels down, such as "&Undo Delete" and "&Redo Delete", along with the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. It should also check that the title and file name follow an undone Open. The layout test's menu list needs the new entries.